In the startup-failure test for a damaged palette bitmap, the "folder in its place" case packs two statements into a single long lambda line. That breaks from the project's formatting and is hard to read. The case should be laid out to match the formatter's style, with no change in behaviour.

The table in DamagedPaletteBitmapNamesTheFile lists damage scenarios. Each one pairs a label, a lambda that corrupts Palette.bmp, and the file name the error should mention. Most lambdas fit on one line. The "folder in its place" lambda calls fs::remove(palette) and then fs::create_directory(palette) on that same line, which makes the line long enough that the formatter would probably wrap it. As written, the entry stands out from its neighbours and would likely be flagged in a formatting check.

I plan to split only that entry across lines so each brace-initializer element and each statement in the lambda gets its own line. The other entries already fit, so I'm leaving them alone rather than reformatting the whole table. Nothing about behaviour changes. The removal still happens before the directory is created, and the expected name stays "Palette.bmp". The existing test covers this, so no new assertion is needed.